When a user's code list file is read, text that is not proper UTF-8 should be refused with "not UTF-8 text". Today some bad byte sequences still pass, such as overlong forms like C0 AF and encoded surrogates like ED A0 80. Code lists should meet the same strict UTF-8 rule as the rest of the tool, so that bad bytes never become code values.

The code-list reader has its own IsUtf8. It takes the number of continuation bytes from the lead byte's high bits, checks that they fit in the text and that each has the form 10xxxxxx, and checks nothing else. So C0 AF passes: the lead looks like a two-byte start and AF is a valid continuation, even though the value should have been written in one byte. ED A0 80 passes too, although it encodes a surrogate. Leads from F5 to F7 also pass, and these give values above the Unicode range. Fixing the check here would keep a second UTF-8 validator beside the one the encoding module probably already has. I would rather have ReadCodeList use encoding::FirstInvalidUtf8 and delete IsUtf8, so there is one definition of valid UTF-8. I read that function as returning something that tests true when an invalid position is found, and I still need to confirm that before calling it.

Nothing else about the reader changes. The BOM is still removed first, and the fault is still reported at line 0 with the same message. The tests for a user list should add an overlong form and a surrogate inside a code's text, each expecting the fault at line 0, next to the existing case for a lone E9 byte.